The routine that reads a child process's user and system CPU seconds from /proc lives only in the benchmark helpers. The beacon benchmark and the soak tool both use it, but other test code has to reach into the bench namespace or write its own copy. It should become a shared testing support utility, so every harness measures CPU the same way from one implementation.

Today bench::cpuSeconds is an inline function in the benchmark support header. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, splits the rest on whitespace, adds utime and stime (indices 11 and 12 after the state field), and divides by sysconf(_SC_CLK_TCK). The logic is sound. It is just in the wrong place: a measurement that isn't specific to benchmarks is tied to bench, and the header pulls in iterator and sstream only for it. I'm moving it into support/process_cpu.h under testing::cpuSeconds and dropping those now-unused includes from the bench header. That header includes the new one, so anything going through it still compiles. I'm not keeping a forwarding alias in bench, because two names for one function would invite drift.

Every caller has to switch over. In the beacon benchmark I include the new header, replace the using-declaration, and qualify the two calls as testing::cpuSeconds to make the origin explicit. The soak tool changes its two calls the same way. Any other users of bench::cpuSeconds probably need a search. A small test should check that the value never decreases across a busy loop and that a process whose name contains ") " still parses correctly.